The title artwork's look settings for the font and its size are not properly checked. A show document can name the title face by installed family or by font file path, and can scale its size. A family that is not installed, a file FreeType cannot read, a bitmap-only face, or a scale too large for the title's place should each produce a clear note that starts with the setting's name or the file path. The missing family should fall back to an installed one with only a warning. The others should be refused. Authors need to see why their title looks wrong.

A show document's look carries a title font. The font is either a family name or, when font_is_file is set, a path, and it comes with a size scale. Art generation goes through art_make, which takes the texts with their doc, fills a vector of art_image, collects art_note entries and returns a status. The existing test checks that a document of defaults gives the classic artwork frame for frame. Nothing yet pins down what happens when the author's font choice is unusable or the scale overflows. I need art_make to resolve the face by family or by file, to apply the scale, and to say clearly what went wrong.

I want to split the outcomes by severity. A family that is not installed is a soft problem. I substitute an installed family and leave a note beginning `look.title.font: "<name>" is not installed; using "`, and the status stays 0. A named file is the author's explicit choice, so silently replacing it would hide the mistake. A file FreeType cannot open gives `<path>: not a font FreeType can read` and status 1. A bitmap-only face (a BDF with no outlines) cannot be scaled, so it is refused as well, with `<path>: a bitmap-only font`. For size, a scale below 1 is fine. A scale that makes the title overflow its place is refused with `look.title.size: 1.5 makes the title too large`. The check should measure the title against its place, not compare the number to a fixed cap.

The test should be table-driven with one scope trace per case. It builds a plain-text file named .ttf and a tiny one-glyph BDF in the same temporary directory that temp_png uses. For each case it sets doc.look.title.font, font_is_file and size, calls art_make, and checks the status. It then checks either that no notes were produced or that the last note starts with the expected prefix. I match on the prefix because the fallback family's name depends on the machine. For the same reason, the installed family case assumes DejaVu Sans exists on the test host, which I should confirm for CI. The empty font string in the size cases probably means "use the default family", and art_make has to treat it that way.